Tests that check many fields of a serialisable struct spell out one EXPECT_EQ per field. That makes them long and hard to scan. I want a test to state the fields it cares about as one JSON literal. On a mismatch it should report the path of the first field that differs.

Right now the stage-map and profile tests repeat dozens of EXPECT_EQ lines, such as dp.rxDecTop.decBy3Blk15En equals 1, to pin a handful of fields across nested blocks. The structs already convert to nlohmann::json. Comparing whole documents is too strict, though, because a test only means to assert the fields it names and not every other value. So I'm adding a subset check to the shared JSON test support, next to FirstDifference and KeysSortedEverywhere. It returns "" when every key of the expected object is in the actual object with an equal value. Otherwise it returns a readable path plus the two values, or "missing" for an absent key, so EXPECT_EQ against "" prints the reason.

The check recurses only where both sides are objects. Arrays and scalars compare whole, which keeps the rule simple. A key absent from the actual object reports "path/key: missing". A top-level mismatch with no path yet prints "/". Callers such as the RxStageMap test then pass a parsed literal and nlohmann::json(dp). A test should cover a nested mismatch path, a missing key, and extra actual keys being ignored.